On a shared classroom computer, a program waiting to be handed in (for example while the server is unreachable) does not record which pupil's login it was handed in under. After the next pupil logs in, it could go out as theirs. Each waiting hand-in should keep its login and be sent only under that login. Files already waiting stay readable.

The outbox keeps only an index in memory: id, class, queue time and line count. The program itself lives in a JSON file with "class" and "queued" keys mixed in, or in memory when no folder is set or the write fails. Nothing records who handed it in. Whatever resends the outbox therefore cannot tell one pupil's hand-in from another's on the same machine. I am storing the login in both places: on Entry, so the sender can filter without reading files, and on Stored, so load() can rebuild the entry. I give add() a defaulted login parameter, so existing callers keep compiling until they are changed to pass it. In readFile I take "login" out of the object before decoding, the same way "class" and "queued" are taken, so DecodeProgram never sees it.

Files written before logins were recorded have no such key. They read back as "", and the header says so. I do not reject those files. The sending side, which I still need to change and check, has to decide what an empty login means. That same code also has to pass the current login into add(). A test should write an entry, reload it, and get the login back. A file without "login" should still load with "".